The source tree is formatted inconsistently. Some files put a function's or namespace's opening brace on its own line and some keep it on the same line. Comments sit after one space in some places and two in others. Include blocks are in arbitrary order, and long calls run past the width used elsewhere. This file, the link bench that times Read and Write transfers against the pacing radio simulator, is one of them. It should match the project's single formatting convention so that later diffs contain only real changes. Its behaviour, output and exit codes must stay exactly the same.

The bench starts qx260-radio-sim with "--pace" and the baud rate, measures each direction, and prints measured time against the floor. It sets a failing exit code when the ratio goes over 1.10 or under 1.0. None of that logic needs to change. What is off is the layout. The includes list "core/link/ProtocolEngine.h" ahead of "bench/WireClock.h", which is not alphabetical. The anonymous namespace opens its brace on the same line. Trailing comments and the namespace-closing comment use two spaces before the slashes. The sim.start call is one long line. The runs initializer has a misaligned second row, and the nested ternary that picks "BELOW THE FLOOR", "ok" or "OVER 1.10" is crammed into one line.

The other files being reformatted in the same sweep show the style in use. Braces go on their own line for namespaces and functions. There is one space before a trailing comment, includes are sorted, and nested conditionals are aligned across lines. That points to running the project's formatter over the whole tree rather than hand-editing this file. Hand fixes would drift again. A single mechanical pass keeps every file consistent and makes the style enforceable. I will apply the same rules here and not adjust anything by taste.

The edge case is include order. Sorting can break a file that relies on one header pulling in another. WireClock.h and ProtocolEngine.h probably each stand alone, but the bench still needs to build after the reorder to confirm it. No new test is needed. The check is that the bench compiles and prints the same table. A failing ratio outside 1.0 to 1.10 must still set worst to 1, and the ternary must still map to the same three strings in the same order.